Listing and iterating devices, profiles or gateways by index gives wrong results while the list changes. A device that joins or leaves during a paced listing shifts the others, so one gets skipped or shown twice. The same happens to the service sweep, statistics resets and counter saves. Every device should be visited exactly once, in key order, even while others come and go.

Today, ForEachDeviceShown and FindProfileByRowId walk their lists with an index. They call At(i) with i going up from zero and stop at the first null. The list mutex is taken only for each lookup, and ForEachDeviceShown also releases the device lock before the paced write. So between two steps another device can be inserted or removed in the sorted vector. An insertion before the index shifts the current device up, and the next step shows it again. A removal before it shifts one down, and that device is skipped. The sweep's integer cursor_ in NextToService has the same flaw.

I want to walk by key instead. A walk object remembers the last key it returned, and Next gives the first element after it. That makes the walk immune to shifts. Merely re-checking the count between steps would not help. I switch these At(i) loops to Next(walk): here, statistics reset, profile linking, uplink counter saving, the update-time listing and the gateway list. The sweep keeps its own walk and restarts it at the end of the list, to wrap around. A test should remove the device just served and then add one with a lower DevAddr. Each time, the next sweep step should serve the listed device after the last one served, wrapping to the first past the end.